A race in quick "extract here" needs fixing. If the user presses Cancel after the background search for files in the way has finished, but before its result reaches the interface thread, the extraction still starts (or the overwrite question appears). Cancel pressed at that moment should abort everything: nothing extracted, no overwrite prompt, and an "Operation cancelled." message.

Right now OperationRunner::run's completion callback ends the operation, checks isWanted, and then goes by the outcome alone. A search that finished successfully goes straight to rules->succeeded, even if the token was cancelled while the result was on its way. For the files-in-the-way lookup, succeeded is what starts the extraction or raises the overwrite question, so a late Cancel is ignored. I can't simply treat every cancelled-after-success as cancelled. Work that actually changed something has to report its real result regardless. So I'm adding an opt-in rule, onlyPrepares, to OperationRules. Only preparatory work like askAboutFilesInTheWay sets it. When it is set, a succeeded outcome plus a cancelled token goes through reportFailure with ArchiveEngineError::cancelled(). The existing whenCancelled setting, saysCancelled for this lookup, then produces the cancel message.

The test opens an archive and calls quickExtractHere. It waits for the task pool so the search is done but its result is not yet delivered, then cancels. It should then see the "Operation cancelled." toast, no "late" folder, and no overwrite question.